When a trusted proxy names the client in X-Forwarded-For, the client address resolver takes any text that the general address parser accepts. That includes scoped IPv6 addresses and shortened IPv4 forms. Those odd spellings then go into the request log and the flood guard as if they were clients. Only a plain, ordinary address should count as a named client. Anything else should leave the request with the proxy hop.

Right now resolve() walks the forwarded entries from the right for as long as the current hop is trusted and under maxHops. For each entry it calls QHostAddress::setAddress on the trimmed text and breaks out of the walk when that fails. That parser is lenient: it can take a scope id, and probably shortened or otherwise loose forms too. So one client can show up under several spellings. I want a strict check instead. I'll add a small local helper that tries inet_pton for AF_INET and then AF_INET6 on the NUL-terminated bytes. The IPv4 result has to be built with ntohl, because QHostAddress wants host order. The IPv6 result goes into a Q_IPV6ADDR.

I choose inet_pton rather than adding more checks around setAddress, because inet_pton accepts only the canonical text forms. Scope ids, brackets, ports, shorthand like "127.1" and surrounding junk all fail there without me listing them. A failed entry keeps the existing behaviour: the walk stops and the current hop stays the client. plain() is still applied to what gets accepted. Tests should show that plain IPv4 and IPv6 entries still resolve. They should also show that entries with a scope id, brackets, a port, shorthand IPv4 or an empty entry end the walk at the trusted hop.